The cache and server name-sweep tests each repeat the same code in two places. Both join sweep faults into one string and count written models. Both also run per-name checks eight at a time. This duplicated scaffolding should live once in the shared testing support, so each test states only what it checks.

Today both sweep test files do the same things by hand. Each builds a SweepOutcome and calls sweepNames with sweepPlaceName(place). Each then joins outcome.faults with a newline after every fault and checks the result is empty and that outcome.written is above zero. The module/DLL sweep also repeats a batching loop. It takes names in chunks of eight, launches each check with std::async(std::launch::async), and joins the strings from get() in name order. The cache file names the batch size `jobs` while the server file hard-codes 8, which shows how such copies drift apart.

I'll add sweepPlace, which returns a small report holding the joined faults and the written count. I'll also add checkEach, which takes a std::function check. Its output must match the old loops exactly. Faults stay newline-terminated, results stay in name order, and at most eight run at once. An empty names list should yield an empty string. Callers drop their using-declarations for sweepNames, SweepOutcome and sweepPlaceName. The existing sweep tests themselves are the check that nothing changed.